The scanner engine's state is a scatter of separate globals: the command library and its entry table, status, reservation token, end-scan byte, the descriptor and window blocks, the host tone-map flag and the three-pass counter. They are all exported from the command header, so any file that includes it can read or change them. I want that state kept as one record that only the engine sees. The window side should get just the two things it needs: read access to block E, and a way to set the kind of run about to start. Scanning behaviour must not change.

Today the command header declares about a dozen externs: g_cmdLibrary, g_cmdEntries, g_devStatus, g_deviceInfo, the inquiry and D/E blocks, g_windowRoot with its window, options and file blocks, g_reserveToken, g_endScanByte and g_portLockLibrary. It also declares g_hostToneMap and g_windowPassesLeft. The block source defines most of them, and the window-building source defines the last two, with g_windowPassesLeft starting at 3. Dev_InitBlocks wires them together by storing tokens from WhToken_FromPointer into g_deviceInfo and g_windowRoot. The tests and the size and window builders also use g_runKind, g_deviceCaps and g_deviceAreas.

The problem is reach. Every includer of the header can change the reservation token or the window blocks. That leaves no clear line between engine state and what the interface may use, and a stray write would be hard to trace. Outside the engine, the only real needs seem to be reading block E and setting the run kind before a job.

I'm gathering everything into a single g_scanner record declared in dev/dev_scanner.h, which only engine sources and their tests include. I considered writing an accessor for every field, but the engine uses these fields constantly, in command calls, in Dev_InitBlocks and in the size and window builders. Accessors there would only add noise. Keeping the externs and just documenting them would fix nothing. So the engine keeps direct field access through the private header. The public header offers only Dev_BlockE(), returning a const reference, and Dev_SetRunKind(int), which takes a RunKind value.

A few edge cases need care. g_windowPassesLeft starts at 3, so the record's initializer must keep that default. A zero-initialized global would quietly break three-pass colour. The record has static storage, so the pointers that Dev_InitBlocks turns into tokens stay valid. The comment there says block B and block C reuse the storage of g_deviceCaps and g_deviceAreas, which the value store reads. If those now live in g_scanner, the value store has to reach them through the private header or through some other route, and that still needs a look. g_portLockLibrary drops out of the public header; where its definition and its users end up still needs checking. Dev_SetRunKind should just store the value, with no side effects.

Beyond the header, the definitions leave the block source and the window-building source. Those files include dev/dev_scanner.h, and every use becomes a g_scanner field, including the command calls in SendSizeRequest and the IsFileRun and IsRawBatchWrite checks. The workflow comment at the top of the header has to name the g_scanner fields so it stays accurate. Any interface code that read g_deviceBlockE or wrote g_runKind has to switch to the two new functions.

For tests, the existing block tests are the main guard. They set capability bytes, the run kind, the pass counter and the tone-map flag, and they compare the window and options blocks byte for byte. After the move they should pass unchanged apart from the spelling. I'd add checks that Dev_BlockE() returns the same storage as g_scanner.deviceBlockE, that Dev_SetRunKind writes g_scanner.runKind, and that windowPassesLeft starts at 3. A build check is also worth having: outside the engine, nothing should still compile against the old global names.